Switching to a higher display scale decodes every scaled and translated PNG on the spot. This repeats work when those pictures have already been decoded in the background, and it makes the switch slower than it needs to be. Pictures already decoded should be reused instead of decoded a second time.

Today LoadLanguagePictures hands each PNG of the language archive to LoadPng. LoadPng always calls DecodePng565, checks the size against width and height times the display scale, and then sets the pixels. LoadBitmaps does the same for the scaled set. When something upstream, probably ScaledPictureReader, has already decoded those pictures on another thread, that result gets thrown away. I'll give LoadLanguagePictures an optional DecodedPictures pointer, defaulting to nullptr so current callers keep working. I'll forward-declare the class in the header rather than include it.

Inside the function, each picture is taken by folder and name and passed to LoadPng. A hit must still go through the same size check and raise the same PictureError, so a picture of the wrong size is still logged in the problems list and never shown. The caller in TablePictures should pass the decoded set only when the display actually ended up at the scale that was read ahead. Tests should cover two cases: a read-ahead picture of the wrong size is rejected with the same message, and a picture that was not decoded ahead still gets decoded from its bytes.